The radiosity stage can run out of memory partway through, or take an unbounded amount, on large patch lists. It should refuse lists whose coefficients would pass the memory budget, and do so before allocating. For that, the sight lines' per-patch side storage has to be known before anything is laid down.

Today the sightlines constructor does two jobs in one pass. It sorts the occluding objects and works out how many 64-bit words each patch's sides need. Then it assigns n times words zeros to sides and fills them. A caller that only wants the per-patch cost has to build the whole table, which is exactly the allocation the budget check is meant to avoid.

I'll split the constructor. A private constructor takes a lay flag and returns right after counting when the flag is false. The public two-argument constructor delegates to it with true, so existing callers are unaffected. A static side_bytes builds a non-laying instance and returns words times sizeof(uint64_t), which is 0 to 8 words per patch. That lets radiosity_coefficient_bytes add the sides to its per-patch sum. Reusing the constructor, rather than duplicating the word-counting logic, keeps the count consistent with what is actually laid. Tests should check that the stage's budget refusal uses this figure; words equal to zero is the edge case to cover.